A Schlumberger reading with a potential-probe spacing far narrower than the current spacing (one ten-millionth of AB or less, down to 1e-300) loses accuracy instead of reading as the point dipole. A very narrow MN should give the point-dipole value closely, because users and callers may pass tiny MN values.

Today SchlumbergerApparent feeds the typed halfMN straight into the filter. It forms the difference of two filter sums, at L − l and L + l, and scales it by (L² − l²)/(2l). As MN narrows, those two sums become nearly equal. Each tenfold narrower MN costs about a digit to cancellation, so at mnPerAB near 1e-12 or 1e-300 the reading is mostly noise. The input checks are fine: halfMN is positive and less than halfAB, so nothing rejects it. I still have to clamp halfMN from below after validation. If I clamp to NarrowestMNPerAB·halfAB, with the constant at 1e-6, any narrower MN reads as that one.

The true reading moves off the point-dipole limit only with (MN/AB)², so at a millionth the gap is about parts in 1e11. At that width the subtraction has not yet lost much. That is why I clamp rather than add a separate point-dipole formula path. I name the parameter typedHalfMN so the clamped value can keep the name halfMN for the rest of the body. The header comment should state the new behaviour. I also tidy the "excess into" and Wenner comments while I am there.

The test should compare against ModelResistivity for the Schlumberger array. For every two-layer case it should check mnPerAB of 1e-7, 1e-12 and 1e-300, and require a relative difference under 1e-8.